Requests on a custom web view protocol such as "ipc" go unanswered when their window has already been destroyed or is shutting down. The handler drops them before the application's hook ever sees them, so the page or engine is left waiting for a reply that never comes. Protocol hooks should see every request for as long as the application exists, along with the label of the web view it came from, so they can always send an answer. Where the window is gone, that answer can be an error. The surrounding code should also be wrapped to the project's narrower formatting width.

Right now, when `build_web_window` fills `options.custom_protocols`, each entry is a lambda that captures a weak pointer to the `WindowRecord`. When a request arrives, the lambda locks that pointer and returns early if the record is gone or `alive` is false. The comment there says "the web view is gone: no answer". Only while the window is alive does it call `hook(WebWindow(alive), request, responder)`. So any request that races with window teardown, or that lands after `destroy_window_now` has marked the record dead, has its responder discarded without ever being called.

The cause is that the hook's signature takes a `WebWindow`, and a `WebWindow` can only be built from a record. The framework has to decide before the hook runs, and it decides to stay silent. The fix starts with the contract: `ProtocolHook` will take the `AppContext` and the web view's label instead of a window. The hook then looks the window up itself, probably through `find_web_window`, and decides how to answer when the lookup fails.

Inside the lambda I capture a `std::weak_ptr<AppShared>` taken from `app.shared_ptr()`, plus a copy of `record->label`. I do not capture the record, and I do not hold the app strongly. The web view owns these closures. A strong app pointer in them would probably form a cycle from the app's windows, through the web views, back to the app, and keep it alive after shutdown. A strong record pointer would undo the point of `alive`. The one case where nothing answers becomes the one where the application itself has been destroyed. In that case there is no hook to call at all, so returning silently is the only choice, and the comment should say so. The local name `shared` inside the lambda is fine, because the outer `shared` reference is not in its capture list.

There are edge cases to keep in mind. Because the hook now resolves by label, a window closed and then recreated under the same label could receive a late request meant for the old one. That probably matches how labels are used elsewhere, but the hooks need to accept it. The hook is also called on whatever thread the engine uses, and `AppContext` construction from the locked shared pointer must be cheap and safe to do there. The responder is still moved straight into the hook, so the hook is still responsible for answering "from any thread".

Beyond this file, the `ProtocolHook` alias and its comment in the app builder header change to the new parameters. Every place that registers a custom protocol, the ipc handler in particular, has to move to the `(app, label, request, responder)` form and handle a missing window. Fakes and tests that invoke protocol hooks need the same update. Alongside this, I am reflowing the file, and the neighbouring ones, to the narrower line width the formatter now enforces, including the header include ordering it produces. That part changes no behaviour. It only rewraps lines, among them the lambdas in `window_action`, `web_view_action`, `window_query`, `current_web_view_url` and friends.

A test should pin down three things. A protocol request delivered after the window is destroyed still reaches the hook, with the right label, and the hook's response arrives. A request for a live window can be resolved by the hook through the label. And once the application is gone, the closure returns without calling anything.